When the main window is dragged much larger, or the preview is zoomed in far on a high-ratio screen, the picture's pixels may not fit in memory. Today that goes unhandled or unreported. The failure should be reported once rather than for every size a resize passes through, and the view should then draw nothing. It should recover when a size fits again, and the preview should not keep the old picture alive while rendering the new one.

Right now SetScreenSize sets the pixel ratio and resizes FScreenBitmap only where the width or height differs. Nothing catches a platform::PictureError from those calls. A drag through many oversized widths would raise one for each step. A bitmap whose earlier resize left it without pixels also keeps its recorded size, so the next call with the same size never touches it again. I'll wrap the work in a try. When the bitmap has no pixels I'll call SetSize explicitly. I'll add an FScreenFailed member and use std::exchange in the catch: the first failure is rethrown and later ones are swallowed until a call succeeds and clears the flag. I'd rather keep the throw than swallow every failure silently, because the user should hear about it once. The header comments need to say this, and they should also note that SetPreviewMode and PlacePreviewOnPaper raise PictureError.

On the preview side, ReadPreviewPicture should throw PictureError with the reader's size when the image or the pixmap comes back null. UpdatePreview should clear Image1 and reset the scroll widget's minimum size before rendering, so the old picture frees its memory first. The test should check several points. An impossible width throws once, and further impossible sizes do not throw. Drawing into the pixel-less bitmap is harmless. A fitting size yields a white bitmap again, and after that the next failure throws again.